When every (x,y) pair given to RLINE contains a NaN and error handling is configured not to stop, the statistics array reports the wrong counts. The number of observations used should read zero, and the count of missing pairs should equal nobs. Callers read these slots to see how much data was dropped.

In the early-return path of RLINE, where no pair is valid, the routine sets b0 and b1 to NaN, fills all 12 stat entries with NaN, sets stat[9] to 0, and then writes nobs into stat[10]. Everywhere else, stat[10] appears to hold the number of pairs actually used and stat[11] the number dropped for NaN. That means this path reports all nobs as used and leaves stat[11] as NaN, which is backwards. The fix is to set stat[10] to 0 and stat[11] to nobs. The ReportError(4, 1, ...) call and the NaN coefficients stay as they are.

The test has to reach this path without the error stopping execution. I'll set SetErrorActions(4, 1, 0), then restore (4, 2, 2) afterwards, which I'm taking to be the default; that still needs checking. I'll wrap the call in a LogCapture. The input is three pairs, each with a NaN in either x or y. The test should pin down that b0 and b1 are NaN, that stat[10] is 0 and stat[11] is 3, and that the log contains "There are no valid data points."